On a system whose file system has no encryption of its own, the session dialog still offers "Encrypt files in the Temp folder of user's profile" as if it worked, although temporary copies cannot be encrypted there. The switch should show as off and unavailable and say why. Saving must not overwrite the stored choice, which still matters on systems that can encrypt.

Right now TSessionConfigOptions has no way to tell the dialog whether the system can encrypt files. The chbEncrypting check box shows the stored EncryptingFiles value, and Settings() reads that value back from the box. So a user can turn on something that does nothing here. I add a bool to the options that defaults to true, so existing callers and dialogs behave as before. Next to it goes the explanation text as a header constant, so the model and the tests use one string. The caller that fills the options probably still has to detect the system's capability and set the flag, and I need to check that.

I could hide the box, but then the user would not know why the setting is missing. I could also uncheck it and save false, but that would quietly drop a stored true that a system able to encrypt depends on. Instead the model disables and unchecks the box, adds "(not available on this system)" to its label and sets the hint. Settings() must stop taking the value from the box when encryption is unavailable and keep the stored value. A test should cover both stored values, a check attempt followed by OK, the label and hint, and the unchanged default label and enabled state.